When a bundle is created, its hidden working file gets a name built by adding a dot prefix and a suffix to the final zip name. In folders whose file system has a short name-length limit, that longer name can fail even though the final name would fit, so bundle creation breaks. The working name should always fit the folder's limit.

Right now create_bundle_file tries numbers from 1 up to kLastNumber. For each one it builds the zip name and derives the working path with working_name_of, which prepends "." and appends kNewSuffix. That makes the working name strictly longer than the final name. Nothing checks it against what the folder allows, so a stamp-based name that fits can still produce a working name that does not. The write then fails, probably with a name-too-long error that ends up as the IoError.

I want to get the folder's limit once, before the loop, with name_limit(folder). Then I can build the working name through the shared working_copy_name helper from core/name_fit.h, passing kNewSuffix, attempt 1 and that limit. That helper should shorten the base so the whole name fits. Once nothing calls working_name_of, I can delete it. I still need to check that working_copy_name keeps the leading dot and the suffix exactly as before when no shortening is needed, so existing cleanup that finds leftover working files keeps matching. Tests should cover a normal folder, where the working name is unchanged, and a tight limit, where the working name fits and still ends in kNewSuffix.